Two comments in the instruction-decoding tables code have gone stale. The one above `Fill` says every offset takes a different shape and that the record is written as two words. The one above `ChecksRegisters` speaks of "templates", a term the code no longer uses. Both should describe the code in terms of forms, so readers are not misled.

`Fill` computes the record that a `FormEntry` gives for an instruction, from the opcode, map, REX, escape bytes, ModR/M and SIB. Its comment still claims that nothing branches on an offset because every offset has a different shape, and that the record is written as two words. I want the comment to say only what holds: each byte is computed from the form, the same way the packed forms are made. I'm deliberately not re-describing how the record is stored, because that detail is what went stale. The body of `Fill` doesn't need to change for this.

`ChecksRegisters` reports whether any form of a legacy opcode entry is checked against the registers named by ModR/M and REX. Its comment says validity then depends on more than "the bytes a template is indexed by". The lookup is now by form (there is a `FormIndex` keyed on opcode and ModR/M), so it should read "the bytes its form is found by". Both edits touch comments only, so behaviour and tests are unaffected. I'll probably grep the rest of the project for other leftover "template" wording.